Startup reads the font configuration twice: once by a background read-ahead, and again when the main window's first layout measures text. That second read delays the first visible window. The window should reuse the configuration that was already read ahead.

In main, after the window is loaded and its signals are connected, the code goes straight to the DefaultLayout branch. That branch sets the geometry and shows the window. Showing triggers the first layout, and that layout measures text. A read of the font configuration was already started earlier as `fonts`, but nothing waits for it. So if it hasn't finished, the layout probably triggers its own blocking font read, repeating work already in flight.

I'll call `fonts.wait()` just before the layout branch, so both the maximised and normal paths see the finished read. Waiting costs less than a second full read. The other entry point with the same main flow needs the same wait before its DefaultLayout branch. A test should check that the window still shows correctly in both layouts, and ideally that the font configuration is read only once during startup.